The test helper that sends a key to a dialog can only fake a plain key-down with repeat count 1. The race key tests also need held (auto-repeat) keys, extended keys such as the arrow keys, Alt+F4 as a system key, and Ctrl+Z. Without these, the new key rules can't be tested.

Today `pressKey` builds a MSG for the target with message fixed at WM_KEYDOWN and lParam fixed at 1. It offers that MSG to `WalkPreTranslateTree` and otherwise translates and dispatches it. The control dialog's `PreTranslateMessage` is about to read the key through `keyEventOf`. That takes the held bit (1 << 30) and the extended bit (1 << 24) from lParam, treats WM_SYSKEYDOWN as its own case, and checks Shift, Ctrl and Alt with `GetKeyState`. A fixed lParam and message can't reach those paths. So I let callers pass lParam and message. The existing two-argument calls must keep working, so a declaration probably needs defaults of 1 and WM_KEYDOWN; that still needs a look.

For Ctrl, I add `holdControl`, which sets or clears the VK_CONTROL high bit with `SetKeyboardState`. `GetKeyState` reads the thread's key state, so this stays local and synchronous. Injecting real input with SendInput would not be. Each test must release Ctrl afterwards, or later tests will see it still held. The tests should pin down several things:
- a held '1' stops the clock only once;
- an extended VK_DOWN is not a race key, while the plain one acts as the pad's 2;
- Alt+F4 does nothing in the audience window;
- Ctrl+Z undoes a stop.